Loading and running the TSV reader should not import Python's full csv module, which it needs only for the field size limit and the error class. Startup should get lighter while oversized fields are still checked against the same limit and still raise csv.Error.

Today the TsvTokenizer constructor calls host_attr("csv", "field_size_limit") to read the limit. check_limit raises host_attr("csv", "Error") when a field's code-point count goes over that limit. The reader module also imports csv eagerly when it initialises. Importing csv only to reach two names pulls in the Python-level module and probably whatever it imports. Both names are defined in the C module _csv, and csv re-exports them. So I can read them from _csv and drop the eager import. A lazy csv import would still pay the full cost the first time a file is read.

Because csv re-exports them, csv.field_size_limit(n) should change the same state in _csv, and except csv.Error should still catch the error. One exception: a caller who replaces csv.field_size_limit with their own function would no longer be consulted.

A test should check that "csv" is absent from sys.modules after importing and using the reader in a fresh interpreter. It should also check that a field over the limit raises an exception that is an instance of csv.Error, with the message "field larger than field limit (N)". Finally, it should check that calling csv.field_size_limit moves the threshold.